The fuzz harnesses cover the catalogue, quests, projects and exchange files. They do not cover importing PO or XLIFF translation files into a project. We want those imports fuzzed the same way as the exchange import: start from the sample quest, feed in arbitrary bytes as a file, and stop loudly in two cases. The first is when numbering falls out of step. The second is when an import that refuses a file has still changed the target quest.

Today the shared fuzz support only offers the catalogue, a scratch-file writer and the sample quest path. The exchange harness builds its own static project from the sample and runs the import inline. Adding PO and XLIFF harnesses the same way would copy that setup three times. So I'll put one helper in fuzz support. It builds the project once, reuses it across inputs, and takes the import as a plain function pointer with the format table's load signature (project, file name, report). Before each run it resets the target with `TargetGame.Assign(SourceGame)` and calls `RebuildMessageTable`, so one input can't leak into the next.

The new check is that a refused file leaves the target untouched. To get something comparable I serialize `TargetGame` through a `TBlockFileWriter` before and after the import. If an `EFormatParseError` escapes and the bytes differ, the helper aborts. Other exceptions still propagate, as they should. On success it runs `ResolveEmptyReferences` and `LinkDuplicatePaths`, then aborts if `SourceCount` and `TargetCount` disagree. That is probably the same invariant the exchange harness already holds. The seed generator also needs PO and XLIFF corpora, including a translated message with markup, a line break and an unpaired surrogate.